Printer-lens output always puts the lens grid on the card's own centre. That is wrong when a card is printed as part of a larger press sheet. Each card on a sheet has to line up with the sheet's lens grid, so the grid needs a boundary that can be placed elsewhere than the card's middle.

Today lensGridCells derives every cell from a lens boundary at c = count / 2, the centre of the positions in sources. The function has no other choice, because that centre is hard-coded. A card laid out on a sheet sits at some offset. Its lenses must continue the sheet's grid, so the boundary falls wherever the sheet puts it, in positions from the card's start. I could have callers shift sources or grid values to fake a different centre. That would be fragile and would hide the intent. A variant that takes the anchor directly is cleaner, and the existing function becomes a thin wrapper passing count / 2, so single-card output is unchanged.

The anchor is a double and may be fractional or lie outside 1..count. The cell arithmetic has to handle both, and I should check the white-gap test still holds near the edges. The header needs a declaration and a comment. The sheet row code probably calls this per card. Tests should pin down two things: the anchor of count / 2 gives cells identical to lensGridCells, and a shifted anchor moves the cells by exactly the shift.